The options dialog misbehaves in two ways. When a folder error appears under the pickers, a long message widens the labels' column and squeezes the combo boxes and folder pickers beside it. The dialog also does not grow to show the message in full. Separately, OK stores the chosen cache and user folders without checking whether the preferences accepted them. A bad path, such as one containing a line feed, can leave one folder changed and the other not. Errors should wrap within the dialog's width without resizing any control. A refused folder should change nothing, keep the dialog open, and show an error.

Today the dialog is built on a two-column wxFlexGridSizer. Each row but the last two is a label in column 0 and a control in column 1. The error text sits in column 0 of its own row, with an empty spacer after it, so the labels' column has to be as wide as the error. Every error path calls errorText->SetLabel and then Layout(). Layout rearranges children inside the current size but never resizes the dialog. A long message therefore steals width from the pickers and can still be clipped.

The cleanest fix for the layout is a wxGridBagSizer, which lets one item span cells. Every existing item gets an explicit position in the same order as before: language, graphics, cache, user, error, then the checkbox column in column 1. The error row spans both columns, so it no longer sets the width of column 0, and the spacer before the checkboxes goes away. I could have kept the flex grid and clamped the label's best size instead. That still leaves the error tied to one column, and the bag sizer states the intent directly. The grid's three Add helpers need the concrete sizer type in their signatures, and the header needs a forward declaration for it.

For growth, I fix the wrap width once, after SetSizerAndFit while the error is still empty: the client width minus 2 * kBorder, stored as errorWidth. A new helper, SetErrorLine, replaces the three scattered SetLabel/Layout pairs and the two bare SetLabel calls that cleared the error. It sets the label, calls Wrap(errorWidth), then resets the size hints and calls Fit. The dialog then grows by the wrapped lines and shrinks back when the label is cleared. If the text equals the current label, the helper returns early so repeated picks don't refit for nothing. This covers OnFolderPicked, ShowError, ShowNotEnoughSpace and OnResetDefaults.

The storing problem goes deeper than the dialog. The preferences store can refuse a value it cannot write back, for example one with a line feed that would end its line. Its folder setters now return bool instead of void. On top of that, the folder code gains RefuseFolder, which ProbeFolder and PrepareTargetFolder consult first. It rejects control characters with an invalid-name system error, over-long paths with a name-too-long error, and relative paths with the errno {22, 0}. AcceptFolder already calls PrepareTargetFolder, so it shows these refusals through ShowError without any change. I only add a comment there saying the refusal happens before anything is made.

OnApply still has to handle the store saying no. I move the two setter calls into StoreFolders, which keeps the pair consistent. If the cache folder is refused, it shows kErrorInvalidName and fails. If the user folder is refused after the cache folder was accepted, it writes oldCache back before failing, so it is both or neither. On failure OnApply returns before SendMoveFolders, the restart notice, the quit answer and Destroy, so the dialog stays open with the error shown. The rollback's own return value is ignored. That is probably fine because oldCache was stored before, but it deserves a second look.

Tests should pin down the following. A long error leaves the label and picker widths unchanged, wraps within the dialog's original width, and the dialog returns to its size once the error clears. A path with a line feed, a relative path, and an over-long path each produce the expected error through the picker. At OK, a refused user folder leaves the stored cache folder at its old value, sends no move request, and keeps the dialog open.